The heap classes name their data members with a trailing underscore (blockSize_, freeSets_, flags_ and so on), which goes against the project's m_-prefix convention used elsewhere. The members should follow that convention consistently so the code reads uniformly and reviews stay free of naming noise. Behaviour must stay exactly the same.

NH_HeapOneSize keeps its block size and its list of page sets with free blocks in blockSize_ and freeSets_. The inline accessors Alloc and GetBlockSize read blockSize_. The base NH_AHeap and the sibling NH_Heap use the same trailing-underscore style, and the out-of-line code reads the inherited members (flags_, lock_, initialized_, bypass_, pageSets_) directly. This is a pure naming change: m_blockSize and m_freeSets replace the old names, with no change in type, order or initialization.

Because derived code touches base members by name, renaming only this header would break the build. The base and sibling headers and every implementation file that uses these fields have to be renamed in the same step. That includes the constexpr static-heap constructors, whose initializer lists must keep their member order. I should also check the other places, such as THeapAccess and the fork registry code, for leftover old names. Data layout and logic stay the same, so existing allocator tests passing unchanged is the check. No new test is needed.